The block loop in the scanning engine is slower than it should be on ordinary text. Every 64-byte block first checks whether the output has room for its lines, and that check can flush. So each pass of the hot loop contains a possible call. Around that call the classifier cannot keep its constants in vector registers. I want the loop to run at full speed between flushes. The output must stay exactly as it is at every level and buffer size, and no block may ever write past the end of the output buffer, even on the densest input.

Today `blocks` walks the input 64 bytes at a time. At the top of every iteration it calls the `room` lambda. That lambda compares `w` against `lim`, the buffer end less `ROOM`, and when the block might not fit it records `out.n`, resets `w` and goes on to flush. The common path is a single compare. But the flush path is part of the loop body, so the compiler has to assume a call in every iteration. Because of that it probably does not keep the classifier's splatted constants in registers across blocks. It rebuilds them each time, and that cost lands on every block, including the ones that do nothing.

What I intend is to call `room()` once and then work out how many blocks surely fit. That number is `(end - w) / ROOM`, capped by the whole blocks left in the input. Then I run an inner loop over exactly that many blocks with no call in it. After `room()` succeeds, `end - w` is at least `ROOM`, so the count is at least one, and the outer `while (e - p >= 64)` guarantees at least one whole block of input. To make this work I keep `end` instead of `lim` and test `w <= end - ROOM` in `room`. I am not moving the flush check into a cold out-of-line function. That would still leave a call site in the loop, and the point is that there is none.

The two run-skipping cases stay as they are in meaning. A block that is all letters and digits inside a run that has given its tokens skips forward. So does an empty block between runs, after `settle` and the reset of `k`. Both walk over following blocks with the same test, so I fold that walk into one small always-inline helper that takes the value to match. I check one block per step, not two. Long runs gain nothing from unrolling, and short runs would pay a second branch at their end. A skip can carry `p` past the inner loop's stop point. That is harmless because skipped blocks write nothing, and the inner loop then exits and the outer one checks room again.

The bound relies on `ROOM` covering the worst block. That means 64 lines plus the `'0'` carried in from the block before. It also has to cover the over-wide stores: lines are written 16 bytes at a time, or 64 bytes for four, past the end of what they hold. I will spell that out in the comment on `ROOM`. Sixty-four lines of at most 11 bytes, plus those 64 extra bytes, is less than `65 * sizeof Line::text`. The wide stores in the emitting code, including the AVX2 four-line copy, still need a look against this budget.

Tests should pin down two things. The first is every token count per block around the steps where lines are written four or sixteen at a time, checked at all levels and at more than one buffer size. The second is the densest text running through many full output buffers, where each block must fit in what remains and a sanitizer build catches any store past the end. Nothing may be lost at a flush.